When a picture fetch to disk fails, it still leaves a file behind. The cause can be an error page, a broken connection, or a disk that fills up partway through writing, and in each case what is left on disk is not the picture. A failed fetch should leave no file at all. The viewer should then report that the picture cannot be shown, and a running slide show should move on to the next picture instead of stalling.

Today TFileFetches::RequestDone works out Failed from the status code and the error, records the path, and erases the fetch entry, which closes the file. The partial or wrong content stays on disk. GetFileRequestDone in the form returns early on any failure, so the viewer is never told, and a slide show waiting on that picture gets no signal to go on. I will unlink the path when the fetch has failed, before the entry is erased. At that point the file is still held by this fetch, so no other fetch can have opened the same name. I will also document on the class that a failed fetch leaves no file. In the form, I will let failures fall through the switch. Downloads (kind 3) still call FileDownloaded only on success. The viewer case calls ViewImages with the now-missing path, and I expect that to report "Error viewing file." and move the slide show along, as the new viewer test checks.

I prefer this to having each caller clean up, because the fetch owns the file and knows the reason it failed. The full-disk case needs a test that does not depend on a real file system. I will wrap the fetch in a helper that lowers RLIMIT_FSIZE, ignores SIGXFSZ so the write fails instead of killing the process, and puts both back at the end of its scope.

The test sends a 200 JPEG response of about 30000 bytes under a 10000-byte limit. It should pin down that the result is Failed and that the file no longer exists. That relies on a short write counting as a failure, which still needs checking in FetchFailed and the download file's write path.